The stimulus timeline and the container's sequence duration are computed separately, and nothing checks that they give the same answer. When a sequence mixes -Duration steps, loops and nested calls, the timeline should report exactly the duration that GetSequenceDuration reports, with bit-for-bit equality and not just near it. That way a scheduled run is as long as the editor says it is.

The duration test already covers many shapes of sequence 5: plain steps, -Duration overrides, loop factors and call steps, including nesting. Each one is checked against an expected value with EXPECT_NEAR and a quiet log. The timeline has its own walk over the same steps. If its order of summation or its loop multiplication differs, it can drift by a rounding step from GetSequenceDuration. I want to pin agreement in each of those cases. Writing a separate timeline test would duplicate the whole case table.

So inside the existing loop, after the container's duration is read, I'll build a StimulusTimeline for sequence 5 with StimulusTimeline::Build, passing {L"Blue"} and {26} as the channel setup. I'll assert that build.timeline is set, printing build.error on failure, and then compare DurationMs() to duration with EXPECT_EQ, not a tolerance. Exact equality is the point. If it fails, the timeline's arithmetic has to be made to match the container's, not the test loosened. I also need to include StimulusTimeline.h.